The defaults of unsupervised learning (num_classes, initial_plasticity, learning_competition, min_plasticity, plasticity_decay) are written out twice: once in the Python binding of MorlaUnsupervised and once in the defaults map. They can drift apart. Both places should read one shared set of values.

Today the MorlaUnsupervised binding hardcodes its keyword defaults. num_classes is 1u, initial_plasticity is 1.0, learning_competition is 0.0, min_plasticity is static_cast<double>(0.1f), and plasticity_decay is 0.25. The unsupervised_defaults() map elsewhere repeats these literals as doubles, with num_weights at 0.0. The float-rounded 0.1f appears in both places, so a change in one would quietly make Python calls and map lookups disagree. I want one namespace of named constants, unsupervised_defaults, that both places read. The binding aliases it as d so the argument list stays short.

The constants have to keep their present values exactly. min_plasticity must stay the float-rounded 0.1 rather than 0.1 as a double, and num_classes must work both as an unsigned default and as a map double. A test should check that the Python defaults equal the map entries, key by key.